Rendering a held chord costs more than it should. Even when every sounding voice sits at its sustain level, with no glide, no modulation matrix and no audible noise, the engine still does the full per-voice setup and the per-voice filter step on every sample, although nothing about those voices changes between samples. Sustained pads and long chords are a common case, so this wasted work adds up. I want that steady case to render noticeably faster, with output, voice state and the noise generator's position identical to what the current per-voice path produces.

Right now `startVoices` gathers the oscillator and ladder lanes once per render call and records for each slot which ladder and lane it uses. Then, on every sample, `renderVoicesAt` walks all `numVoiceSlots`, calls `startVoiceSample` for each active voice, appends the slot to `sample.rendered`, runs the oscillator lanes, and calls `filterVoiceSample` for every rendered slot before the ladders run. That is per-voice work on every sample whether or not anything about a voice has changed.

In a sustained chord almost nothing changes. If both envelopes are in `Envelope::Sustain`, `glideRemaining` is zero, the matrix is unused and noise is not heard, then starting a voice's sample just hands the ladder the same filter and amplitude levels again. The amplitude level only changes through the LFOs' amplitude route, `controls.routing.ampScale`. Within one render call only note events could move a voice out of sustain, and they don't happen inside it. So I can decide once in `startVoices` whether every active voice holds steady, and collect the active slots and their total `unisonCopies()` there.

There is a more general option: caching each voice's last levels and comparing per voice. But that keeps the per-slot loop I want to remove. A single all-or-nothing check per render call is simpler, and it is easy to reason about. If any voice is releasing, gliding or filtering off the ladders, the per-voice path runs. I also require every active voice to have a ladder (`ladderOfSlot >= 0`), because the steady pass only talks to ladders.

On each steady sample I need to reproduce the side effects `startVoiceSample` would have had. First, `skippedNoiseDraws` has to advance by the same amount. I expect that is one draw per unison copy per voice, but I need to confirm it against `startVoiceSample`. Second, I push new envelope levels to the ladders only when `ampScale` differs from the value last pushed. To force the first sample through, I seed the stored value with a quiet NaN and compare bytes with `memcmp`, because a float `==` against NaN would never match. A bitwise compare may also treat signed zeros as different, which only costs a harmless update. Third, the pulse widths: rather than writing them into every voice every sample, I keep the last sample's values and assign them in `finishVoices` before the lanes scatter. I still need to check that nothing reads `voice.pulseWidth1`/`2` mid-render, since the lanes were gathered up front.

Separately, the `filterVoiceSample` loop can be skipped whenever no active voice lacks a ladder. That is probably a no-op for laddered voices, but I need to verify that it does nothing observable for them. I compute that condition while assigning `ladderOfSlot` in `startVoices`, and it applies even on the non-steady path. The header needs the new state and declarations. For the steady path, `sample.rendered` takes the steady slot list and `numRendered` its count. Whether that assignment is legal depends on how `StretchSample` holds its rendered slots, so I need to check that type.

A test should render the same held chord through the steady path and through the forced per-voice path, and require bit-identical output. It should also check that `skippedNoiseDraws` and the voices' pulse widths match after the render. Cases to cover: an LFO amplitude route that varies within the block; a voice in release or mid-glide, which must fall back; a matrix in use; noise audible; and a first render, where the NaN seed must cause an update.